The transformation screen lags behind the other editing screens. Its grid does not answer the page keys users already rely on elsewhere, so every command has to be clicked. Duplicate has no useful meaning here: what users need is a copy of the current translation under a different source value, asked for first and then saved, with a clash against an existing translation refused and the copy left in the grid to fix. The field-name column is also sized without room for its lookup button, so the value gets cramped or clipped.

Today `frmTrasform::ButtonComando` handles Chiudi and Menu itself and hands every other key, Duplica included, to `m_browser->Comando`. Whatever the list browser does with Duplica is generic and knows nothing about source values. `Carica` connects the toolbar and the header clicks, but it installs no page keys, so keyboard users get nothing in this grid. The field-name column gets a `DelegatoNomeCampo` that paints a button after the value, but its size hint is the plain styled one, and `PersColonne` runs before the delegate exists, so the width never accounts for the button.

For the keys I want to reuse the shared `InstallaTastiPagina` machinery instead of wiring shortcuts by hand. It needs a `PaginaComandi`, so a small local subclass will say the page is a `Lista`, return `tolComandi` as its bar and route every key back through `ButtonComando`. That way a key press and a toolbar click follow the same path, Duplica included. I set `ricercaDopoSalva` to false because this grid is a list being edited in place. Nothing else owns the page object, so I delete it when the form is destroyed.

For Duplica I follow the line page editor, which now asks for each new key value before copying and saving. Here the key that matters is `ValOrig`. I read the current row's values through `ValoriRiga` and offer the old `ValOrig` as the default answer via `m_ctx.domande.Chiedi`. I then issue Nuovo through the browser, copy `NomeCampo` and `ValDest` into the new row, set `ValOrig` to the answer and issue Salva. I could try to run the uniqueness check myself before creating the row. I prefer to let the normal save path refuse it, since that check probably lives in `ControllaRiga` already. A refused copy then stays in the grid for the user to correct, which is the same behaviour the line editor promises.

Several guards apply before anything is asked. The form must be read-write (`oiAbilRW == 1`), there must be a current row (`m_browser->Riga() - 1` not negative), and that row must be backed by data (`RigaDati` not negative). The last guard keeps an unsaved new row from being duplicated. Cancelling the question leaves the grid untouched. The new row index is read again after Nuovo, because the browser decides where the new row lands.

For the column, the delegate's `sizeHint` widens the default by the row height, which is the space the square button takes. Calling `PersColonne` a second time after installing the delegate lets the saved widths and the width measured from contents take that into account. I need to check that running `PersColonne` twice has no side effects beyond sizing.

A test should drive the screen with a canned answer for the question and pin down several things. Duplica on a saved row creates and saves a row with the new source value and the same field and destination. Cancelling adds nothing. A source value that already has a translation is refused, and the unsaved copy remains in the grid. Read-only mode or a new unsaved row does nothing. The page keys reach the commands, including Duplica. If practical, it should also check that the field-name column is wider than its text alone.